The connection configuration dialog, along with the other editor views, reaches for a process-wide session through TSession::Instance() and for the connection registry through TVManager::Instance(). That ties every dialog to one hidden global. A second session cannot exist side by side with the first, a dialog cannot be driven against a test session, and shutdown order depends on freeing the singleton. I want the dialog to work only against the session its caller hands it. It should list names from that session's manager, create new configurations against it and save through it. Nothing it does should touch any global instance.

Today TConfigConexaoDBView gets everything from globals. Its constructor fills ComboBoxNomeConexao from TVManager::Instance().Registry().Names(). SetConnection takes TSession::Instance() to look up or add a TConexaoDBConfig. Salvar calls TSession::Instance().SaveConexaoDBConfig(). The session itself is being changed so that it owns its own TVManager instead of pointing at TVManager::Instance(). The static Instance/FreeInstance pair and the global session are going away. The CA bundle becomes a session field instead of a process-wide setting. Any remaining call to Instance() here would no longer compile.

The approach is constructor injection. The dialog takes a TSession& next to its owner widget and keeps it in FSessao. The registry names then come from FSessao.Manager(), and SetConnection and Salvar use FSessao. A setter or a lookup through the parent widget would also work, but the other views already take the session in their constructor the same way: the grid view, the process editor and the general settings view. A reference stored at construction also means the combo box can be filled inside the constructor, before any setter would have a chance to run. One more thing changes: TConexaoDBConfig's constructor now needs the manager, so a new configuration is built with LSessao.Manager() and id 0. That signature change has to be made at the same time, and every other caller of it probably needs the same update.

The callers need updating too. TConfigConexaoDBGridView::DoAdicionar already passes its FSessao, and its editing path and any other place that opens this dialog should do the same. The header needs the new constructor and the FSessao member. The test timeout hooks, TempoLimiteTeste and SetTempoLimiteTeste, are still file-level globals, and I am leaving them as they are. The session reference has to outlive the dialog. The dialogs are modal and run inside their owner's scope, so that holds.

A test should build a TSession of its own and seed its manager's registry with a known name. It should then check that the combo box lists exactly that name, and that SetConnection(nullptr) followed by Salvar adds the configuration to that session's ConexaoDBConfigList and persists it. The test should also confirm that nothing is written to any other session.